The operating-points table gives a pull-down time but not the current that reaches it. Under a heat sink it also omits the largest sink thermal resistance each point tolerates. The two-stage stacks table has the same gap for the top and bottom pull-down currents. Users need these figures to choose a point without working them out by hand. The new columns should appear only when the request makes them meaningful.

Right now the point table works out the pull-down cell inline: it shows the time to one decimal or "never", and sorts "never" last by using 1e300. The stack table has its own copy of the same logic. Since I am adding pull-down current columns to both tables, I am moving the text and the sort order into shared helpers in the column header, PullDownSecondsText and PullDownSecondsOrder, fed by a small PullDownSeconds accessor. That way the two tables cannot drift apart. The new "Pull-down I, A" column is marked needsColdMass, like the time column, and sorts smallest first. "Sink Rth max, K/W" sorts largest first, because a larger tolerable resistance is the easier sink to meet. Where a row has no pull-down result or no sinkRthMax, the cell falls back to 0.0.

The old ShownColumns took a single coldMass flag, and the sink column needs a second condition. So I am replacing the flag with a ColumnNeeds struct and adding a needsSink field on AnswerColumn. Every caller of ShownColumns probably still needs a look to pass the right needs. The stacks test assumed "Pull-down, s" was the last column, and that no longer holds, so it should search for the header. Tests should also check that the sink column appears only under a sink, the current columns only with a cold mass, and that "never" still sorts after every time.